The assembler editor's colours are fixed today. Keywords are blue, comments are green and everything else is black, and the background is forced to white. On a dark desktop this gives a bright white editor that clashes with the rest of the screen, and nobody can change the colours. Numbers are also not told apart from other text.

What I want:
- Numbers get their own colour.
- Each kind of token, plus the plain text, the background and the caret-line tint, can be set on a Colours settings page.
- With no colours saved, the editor follows the desktop's dark or light palette.
- Changing the colours updates editors that are already open.

Right now the header declares only four token kinds. The highlighter maps a kind to a colour in one hard-coded way: comments green, everything else blue, held in static formats. The view forces Base to white and Text to black, and tints the caret line with a fixed light blue. None of this can change at runtime.

I want one scheme object in the header. It is an array of colours indexed by a ColourRole enum that covers the five token kinds plus text, background and caret line. It has Light and Dark presets and a ForDesktop choice. Encode and Decode turn it into a string for settings. Decode starts from a base scheme and takes only the roles it can read, so an old or damaged stored value still gives a complete scheme. I keep a single active scheme behind ActiveScheme and SetActiveScheme, and a generation counter that bumps on every change. The counter is better than signals because a view can simply compare its stored generation and skip the work when nothing changed. The static formats have to go, because they would freeze the first colours for good. The colour-page labels and keys live next to the roles.

Adding Number means the scanner has to recognise:
- decimal numbers, including suffixed and 0x forms, as one word;
- $hex, %binary and @octal.

A run like "$12ab_x" has to stay a name. "%12" must not turn into a decimal number. The app layer needs to apply the scheme before it creates a child and again when the settings are reapplied. Each view then refreshes its palette, rehighlights and redraws the caret line.

Tests should pin down a few things:
- an Encode/Decode round trip;
- Decode with partial or garbage input, which should fall back to the base;
- the number spans for each prefix form, including the name and wrong-base cases.